Some community object files end in trailing bytes that happen to look like a chunk header claiming hundreds of megabytes. The reader lists that phantom chunk, whether it finds it by scanning or through a stale map entry. The phantom can never load, so every later save of the file fails, and users cannot edit these files at all. Reading should leave out any chunk whose data does not fit in the file, while keeping every real chunk and still saving cleanly. Failures from opening and reading should also report a typed error with a readable detail instead of a bare integer code.

Today ChunkFromHeader rejects a header only when its size is below the 76-byte header or above kMaxChunkSize. A chunk whose data runs past the end of the stream is still listed. The old tests record this: a chunk declaring 0x40000000 gets listed and the scan then runs off the end. A 200-byte chunk in a short file gets listed, and LoadChunkData, LoadAll and Write all then fail on it. A header that is whole but has short data is also listed and cannot load. On a file with a junk tail, that makes the whole file unsaveable. SaveToPath refuses because one chunk cannot produce its bytes.

I want the check where chunks are created, not at save time. If the writer skipped chunks it could not load, it would quietly drop data, and it would hide real trouble such as a file rewritten behind the container. So ChunkFromHeader becomes const and also refuses a chunk when dataOffset is past streamLength_, or when the data size (size minus the header) exceeds what remains after dataOffset. I write the test as a subtraction against the remaining length so the 32-bit size cannot overflow. The stream length has to be known before the scan, which probably means ReadDirectory measures it up front. I still need to confirm that.

The boundaries need to be exact. Data that ends exactly at the end of the file is listed. In the scan test, B's declared size of 76+76+3 swallows C up to the last byte and stays, and one byte more drops it. 0x40000000 now stops the scan after AAAA#1. Truncated chunks at any cut (1 or 75 bytes into the next header) leave only AAAA#1. The same rule has to hold for map entries, so a 2.5 file whose map lists the fake tail ends up with only the real chunks plus rsmp#0. Writing that file and reading it back must give identical images. This is the regression test that matters most.

Map handling needs the same care. A stale map offset can point at an ordinary chunk, or into some chunk's data where the bytes look like a header. Only a real map should be walked. An offset aimed at a fake rsmp header whose declared data runs past the end must be ignored, and the reader falls back to the scan. A map entry that points inside A's data at a BIG! header claiming too much is left out, while the other entries (XXXX#9) still count. I fold the old "offset at an ordinary chunk" test into one table-driven test that covers all four cases.

Error reporting changes in the same pass. The int error codes and the separate reason string become a CoreError value inside a CoreFailure that carries a detail. ReadDirectory takes an optional pointer to it. OpenPath takes a pointer too, and it must reset the failure to None on success even when it arrives holding a stale value. A missing file reports System with a non-empty detail, and a non-IFF file still opens but reports NotIff. The header-check table switches to the enum, and the accessor for the loaded flag becomes IsLoaded(). An unloaded chunk reports its declared size but refuses reads. Writing to an unloaded chunk now makes it hold its data, so the LoadAll test no longer loads it first.

Other tests elsewhere relied on an unloadable chunk existing at all. The atomic-save and resource tests have to produce one differently. Rewriting the file behind an open container does this, and saving then fails with SourceChanged and leaves every file untouched.